Several UI tests repeat the same setup to give a display a stored pairing with a Samsung and an LG set. Each one opens a temporary file-backed secret store, makes it the shared store, writes the token and client key, and edits the display's preference with both addresses. Each must also remember to clear the shared store at the end, and a failing assertion returns before that cleanup runs. The setup should live in one place, and the shared store should be released no matter how a test ends.

Today the control-mode chooser test that checks a smart mode connects a new controller builds a QTemporaryDir and a fileOnly SecretStore inside it, then calls setSharedForTesting on that store. It stores samsungTokenAccount and lgClientKeyAccount secrets for the display's UUID and sets both connection infos through editPreference. It calls setSharedForTesting(nullptr) only on its last line. Any earlier ASSERT_TRUE that fails returns from the test, which leaves the shared pointer aimed at a store that is already destroyed. The card bridge tests copy the same block, one with a padded LG address and one with a preferred mode.

I'd rather add two shared helpers in the common fixture header than keep copying the block. The first is an RAII holder, TemporarySecrets, that owns the directory and the store and sets or clears the shared pointer in its constructor and destructor. The second is a fixture method, storePairings(id, store, lgAddress, mode), that returns an AssertionResult so each test can ASSERT_TRUE on it. A plain helper that asserts internally would only return from itself, so a failure inside it would not stop the test. The directory member must be declared before the store so the path exists when the store is built.

In this file the test shrinks to a TemporarySecrets plus one storePairings(3, secrets.store) call. The trailing reset goes, and so does the QTemporaryDir include. The test's expectations stay the same, including that the Samsung address 127.0.0.2 survives. The uuid local is gone too; the later lines probably don't need it, but that still needs a check.